Every sensor's exposure setup carries its own near-identical wrappers: one loads a white-balance preset from that sensor's table, and one applies the sensor's colour matrix with the brightness argument ignored and zero passed in its place. Copying these into each sensor file invites drift. The aim is to express these hooks once and share them across sensors, with no change in behaviour.

Right now the SOC360 file defines a SetWhiteBalancePreset in its anonymous namespace that forwards to LoadWhiteBalancePreset with kPresets. It also defines a SetColorMatrix that drops its LONG argument and calls SOC360ColourMatrix(handle, block, 0). InstallSOC360Exposure puts both into the exposure ops. OV9650 and OV7670 have the same two wrappers. OV7725 has only the white-balance one, and OV7660 has only the colour-matrix one. Those two sensors keep their other hook because it does real work: OV7725's SetColorMatrix reads config, and OV7660's SetWhiteBalancePreset writes registers.

I'd rather not use a macro or a shared base. Two small templates in the shared exposure header fit better: ColourMatrixAtRest, parameterised on the matrix function, and WhiteBalancePresetFrom, parameterised on a constexpr WbPresetTable. Because kPresets is constexpr, it can work as a template argument, though I still need to check that WbPresetTable is a structural type. Each instantiation has to match the existing hook signatures exactly, including the unused SensorOps* parameter. A test should confirm that each sensor's hooks still call the matrix with 0 and load the same preset values for each code.